The process buffer has to behave like a plain shell session, and nothing checks that it does. A line with shell syntax or a builtin (a quoted `cd` into a directory whose name has a space, then `ls`; `read`) should reach the shell as typed. An unknown program should show the shell's "not found" message and exit status 127. Bash run in the buffer should see a dumb terminal: TERM=dumb, line editing off, and no escape sequence from its output landing in the buffer. One buffer should take several runs in a row, each one closed by its own exit line.

The existing tests drive the editor through the X fixture. They open a file with start_on, run commands such as process-buffer, type text, press keys, and read the saved file with slurp and saved_holds. The nearest test, AProgramThatIsNoShellGetsEachLineOnce, only covers a program that is not a shell. Nothing pins down how a shell line is run, what an unknown program reports, or what a shell started in the buffer sees as its terminal. I probably want to tighten the implementation around these points too, so a test that states the wanted behaviour comes first.

I'll add one test, ShellLinesAndADumbTerminal, built on a table of runs in a single buffer. Each run has the line given to process-buffer, optional input typed once the run starts, and the text the buffer must end with. The first run is `cd` into a quoted "sub dir" and then `ls`. The space in the name and the `&&` both need a shell, and the marker file proves the directory change took effect. The second run is `read x; echo got$x`. It needs a builtin and typed input, and should end in "gotabc". The third is a nonexistent program, which should end with "Exit status 127" before "Exited", and the shell's "nosuchprog-zvx: not found" should appear somewhere in the buffer. Counting "Exited" after each run guards against runs overlapping or one run's ending showing up twice. I create the subdirectory with std::filesystem, so that header is needed.

The second half starts `process-buffer bash` and types four lines. `[ -o emacs ]` reports whether readline editing is on, and the next line echoes that result with $TERM, so I expect "editing=OFF term=dumb". A printf emits a colour sequence and an OSC title sequence ending in BEL. The buffer must hold "red done" on its own line, and the saved text must contain no ESC byte at all. That covers the CSI and the OSC form together and doesn't depend on how either gets stripped. `exit 3` closes the session, and the buffer should end with "Exit status 3" and "Exited". Finally F3 quits and the editor's exit status must be 0, as in the neighbouring tests.

I considered one test per case, but a shared buffer is what exercises "each run in turn". SCOPED_TRACE on the line keeps failures readable. Waiting on saved_holds rather than sleeping keeps the test from depending on timing. Whether the shell prints "not found" in exactly that form depends on the system's sh. Probably it does for dash and bash in its sh mode, but that needs a check on the CI image.